Every dialog in the application repeats the same setup by hand: it sets its object name and title, forces an 11-pixel font, and overrides the show event to fill itself from the current state. Most dialogs fill once, so that a restore after minimising keeps what the user typed. The Manual window refills on every show the program makes, to reset its width. This copy-and-paste drift invites mistakes. I want the Manual window to get the common setup from one shared place. Its behaviour must not change: it is still sizeable, stays on top and is non-modal, and it resets its width only on a show the program makes.

Right now TForm4 derives straight from QDialog. Its constructor sets the name "Form4" and the title "Manual", copies the font, sets the pixel size to 11 and applies it. It later reuses that local formFont to work out the memo's tab stops, which are eight average characters. Its showEvent calls FormShow only when the event is not spontaneous. A show from the window system after a restore from minimised therefore keeps the width the user chose. The other dialogs carry the same header lines, plus a Filled flag so they fill only once. The other forms are moving onto a shared TDialogForm base, and TForm4 should go with them.

The Manual window is the one form whose fill policy differs, so I pass EFill::AtEveryShow, while the others use the default once-only fill. Its showEvent override then goes away. The base has to run FormShow on every non-spontaneous show in this mode, or the width reset on reopen is lost. I need to confirm that the base really skips spontaneous shows, the same way the removed code did. The font is set in the base constructor, which runs before Memo1 is built. So using font() for the tab-stop metric gives the same 11-pixel measure without the local variable, and the QShowEvent include is no longer needed. I keep the window flags, setModal(false) and the initial resize as they are.

The hideEvent and event overrides stay, but they must call up through TDialogForm rather than QDialog, so that anything the base does on hide or on general events is not skipped. The hideEvent override still clears WidthPending on a non-spontaneous hide. The event override still runs ApplyFrameWidth after Move, Resize and Expose. A test should check several things. A programmatic show of Form4 sets the outer width to kOuterWidth, both the first time and every time after. A minimise-and-restore keeps a width the user changed. The title, object name and 11-pixel font stay as before. The tab stop distance is unchanged.